The 2019 edition cannot yet produce the DSF-1 solidarity levy declaration end to end. It lacks a registered return, an e-declaration, and the ability to read a saved DSF-1 e-declaration back. The DSF-1 should work like the other returns. A saved DSF-1 e-declaration should reopen as its own declaration type, keep its levy amounts, and write back exactly the same document.

Edition2019 registers PIT-28, PIT-36, ORD-ZU and the others, each with its return, its opener and its e-declaration, but it has nothing for DSF-1. I am adding the DSF-1 registration in the same three steps. The shared identification exchange in ObliczenieZeznania always exchanges the contact position with the form. DSF-1 probably has no such position, so I am making a contact position of 0 mean "none" and skipping that copy, rather than giving DSF-1 its own exchange. The ShippedForms hook test fails for any main return missing from its table, so DSF-1 goes in there without totals windows.

For the load test in the Wczytany fixture, I fill in one person and set nSklada to 1 with lDsf1 on that person. I create the forms, enter income 1200000.00 at position 18, compute, and create the e-declaration. The loaded model must come back as class EDeklaracjaDsf1. Its serialized form must equal the written one, the document difference must be empty, and the preview rows must match. The preview must show the levy due of 8 000.00, which is 4% of the income above one million.